Parquet export writes INT32 and INT64 columns as plain values whenever they don't repeat enough to be dictionary-indexed. Keys and running numbers therefore take a full 4 or 8 bytes each, which makes files needlessly large. Such pages should be written with delta binary packing and still read back correctly across the whole value range.

Today EndPage falls back to Encoding::Plain and appends values_ as-is when a page isn't indexed. For whole numbers I want to reinterpret values_, which holds plain little-endian numbers, as int32 or int64. That works with a memcpy into scratch vectors, guarded by a static_assert on native endianness. I then hand them to a delta-binary-packed writer and mark the page DeltaBinaryPacked. I track that in a new deltaPages_ flag so the chunk metadata lists DELTA_BINARY_PACKED. Plain is listed only if plain or dictionary pages exist. Other types keep the plain path. Differences between far-apart neighbours wrap around the type's range, so the encoder must use wrapping arithmetic.

While touching EndPage, I also stop pushing one definition level per value in pages without nulls. A pageValues_ counter drives page ends and the value count. levels_ is filled only once AddNull first fires, by backfilling ones. A null-free page writes a single RLE run, so the run writer becomes public as PutRleRun. The test should mix nulls, extreme INT32/INT64 min and max values, and a page size of 301 that gives odd part-filled blocks. It should check that a round trip through DuckDB matches and that the encodings read exactly "RLE, DELTA_BINARY_PACKED".